Deleting a sheet from the list removes whatever sheet currently carries that number, not the row the operator actually saw. If another desk has saved that sheet again meanwhile, the newer version is deleted and refunded. The delete should act only on the row that is listed. When that row is gone, the operator should get a clear message and be told to query again.

Today remove() takes the sheet number djh. It locks the header row by that number, reads its iid, card and deduction, and then deletes by that iid. Deleting by iid keeps a sheet that was already deleted or re-saved from being refunded twice. But the lookup itself is still by number. If another desk re-saved the sheet after this list was read, a new header with the same djh exists, and my delete silently removes and refunds that new version. The operator never decided anything about it. The list row already carries the header's iid, so I pass that instead and read djh, tjkh and kzkkje from it under the same lock. If the row is missing, it was deleted or replaced, and I return false without changing anything.

The djh I read is still what deletes the lines in t_xhmxb. The caller needs wording for the false case. The message should mention both "deleted" and "saved again" and ask for a new query, so I add removedElsewhere(djh) next to the function. Callers that pass a number have to switch to the row's iid. The tests should pin three things: a re-saved sheet is not deleted or refunded through the old iid; a stored sheet still refunds its rounded deduction; a missing card still throws sql::Error and leaves everything unchanged.